Turning an element into standalone XML text, with the namespace declarations it inherits from its ancestors, is currently a helper that lives only in the fksim simulator's XML-name utilities. It should be a shared capability of the tanden model library, so that fksim and any other code produce such text the same way.

Today fksim::StandaloneText copies the element into a fresh pugi::xml_document. It walks every ancestor and adds each xmlns or xmlns: attribute that the copy does not already declare. It then saves the result raw as UTF-8 with no declaration. Simulator::ScriptedText uses it to return the scripted root after it may add a default xmlns, and Describe uses it to fill SoapRequest::message. Making "the element as its own document" a simulator-local name helper is the wrong home, because it is really a model-level serialization concern.

I want to move the behaviour unchanged into tanden/model/document_text.h as tanden::StandaloneElementText. Then I delete the declaration and definition from xml_names, along with the now-unused sstream include, and repoint both callers. Keeping one implementation beats leaving a forwarding wrapper. A test should pin down a few things. Ancestor declarations are inherited, an element's own prefix binding wins over an ancestor's, a nearer ancestor wins over a farther one, and the output has no XML declaration or formatting whitespace.